The pending-context append in the psyche context code opens its own binary, append-mode stream, writes, flushes, closes, and builds error text out of errno by hand. The rest of the project already appends through the shared platform file layer. This append should go through that same layer too, so that appends behave and report errors consistently, and so that this file drops its private stream and errno handling.

Today append_unlocked first creates the parent directory privately. It then opens a std::ofstream in binary append mode, writes the bytes, flushes and closes. Each failure step becomes an Io error, built by io_text from errno, with EIO as the fallback when errno is zero. That errno guessing is fragile, because iostreams don't promise to set errno at all. It also duplicates what platform::append_to_file already does, and other code, such as the service log path, appends through append_log_line rather than calling that function directly. So I'll keep the parent-directory creation, replace the stream logic with a direct return of platform::append_to_file(context, bytes), and delete io_text together with the cerrno and fstream includes. I'm not adding a new helper here, because the platform function already returns a Status of the right shape.

The caller still holds the context lock, and warn_append_failed still receives the error's message. The wording of that message will probably change to whatever append_to_file reports, so I need to check that nothing matches on the old text. A test should pin down that consecutive appends accumulate byte-for-byte with no newline translation, that a missing parent directory is created, and that an unwritable target comes back as an Io error.